Some declarations and calls in the source do not follow the project's line-width formatting. The TrackWindowMenu declaration is one of them: it breaks before `const MenuState& state` even though that parameter fits on the first line. Reflow these spots so the formatter leaves them untouched and diffs stay clean.

Today the header declares TrackWindowMenu with `const MenuState& state` pushed onto the second line beside `CommandAvailable available = nullptr`. At the project's wider column limit, `state` fits on the first line. The definition has the same break, and so does a PlaylistWindow constructor. Elsewhere the opposite happens: short one-line bodies such as Press, enableControl and setConfigureAction run past the limit and need to wrap. What I have is formatter drift, not a behaviour bug.

I am choosing to reflow these lines to match the formatter's output rather than hand-tune each one, so the next formatting pass stays quiet. The signature and the default argument stay the same, and so does the definition's body. Callers need no change. No new test applies. A clean build plus the existing tray and menu tests are enough to confirm nothing moved semantically.